When a grouped tally run with record output finds no groups at all, for example on empty input, it prints no header line. It should print the header line alone, so downstream tools still see the expected columns and not an empty file.

Today the record writer learns its wide column names only while the first group's results pass through `value()`. Naming happens at `end()`, where the names are made unique and the header is written. With zero groups, `begin()` is never called, so nothing is named and no header appears. I plan a names-only run with its own entry point, `begin_names`. It sets `names_` to the key names. For long rows the four columns are fixed (target, function, statistic, value), so the header can be written there, unless it has already started. For wide rows the names still have to come from somewhere. The simplest source is each request's own report, run over an empty listing, so the labels match a real run.

While `names_only_` is set, `value()` records names but writes no values. `end()` then names, writes the header and drops `row_`. I am pulling the uniquifying loop out of `end()` so both paths share it. Tests should pin the header for long and wide layouts, JSON and DSV, and duplicate names getting " (2)".